Saving names to a Shift-JIS data file goes wrong in several related ways. Ordinary characters such as the wave dash 〜, the minus sign −, the em dash, ‖ and the signs ¢ £ ¬ are all representable in code page 932, but today they can fail to save or come back different. The yen sign ¥ and the overline ‾ are written as single ASCII bytes, and these read back silently as "\" and "~".

File detection has its own flaw. A file without a mark that holds only half-width kana such as ﾃｽ can be taken for UTF-8 and read as "ý".

What is wanted: the look-alike characters save and read back as their full-width forms. ¥ and ‾ are refused as not in the code page, and such kana files are read as Shift-JIS. Users should not lose text silently.

Right now `encodeShiftJis` hands the whole UTF-8 string to a CP932 converter. On failure it reports the first character the converter stopped at. The old header comment calls this exact conversion. The characters 〜, −, —, ‖ and ¢ £ ¬ share their two bytes with a full-width look-alike, and read back as that look-alike. How the converter treats each of them on the way in probably depends on the iconv build. The encoder needs to write them on purpose, and the header should say they return as ～, －, ―, ∥ and ￠ ￡ ￢. I'm replacing the single conversion call with a loop so it can map these cases. The alternative is to keep trusting the converter, but then the result would vary by platform. ¥ and ‾ are worse, because the converter turns them into ASCII bytes that mean "\" and "~". For those, `badCharacter` should be set, as for anything outside the code page.

Detection has a separate cause. `detectEncoding` returns UTF-8 for any valid UTF-8 that has a multi-byte character. Two half-width kana can form a valid two-byte UTF-8 sequence (ﾃｽ is C3 BD, which is "ý"), so a file of Japanese names misreads. I'll count only characters of three or four bytes as evidence of UTF-8. Every kana and kanji in UTF-8 is that long, so real UTF-8 Japanese files are still recognised. A file that truly holds only two-byte UTF-8, such as Latin accents with no mark, will now read as Shift-JIS. That is the trade I accept. Files with a byte-order mark are unaffected, since the mark check comes first.

The encoder also refuses a name whose Shift-JIS bytes would be detected as UTF-8. With detection narrowed, ﾃｽ no longer triggers that check. The record-format and save-command tests that used ﾃｽ as their example now need 譌･, whose Shift-JIS bytes E6 97 A5 spell 日 in UTF-8. ﾃｽ moves into the round-trip cases.

Edge cases for the encoder: look-alikes mixed with kanji must be written in place and not shift the surrounding bytes. Several look-alikes in a row (¢£¬) must all map. ¥ embedded in ASCII ("a¥100") must report "¥" as the bad character. The bytes produced must still decode with `decodeShiftJis`.

In the codec tests, a look-alike table should pin the exact bytes for each character (81 60, 81 7C, 81 5C, 81 61, 81 91/92/CA) and the read-back string. One row should be a wave dash among kanji. The not-in-code-page rows gain ¥ and ‾. The detection rows should cover four things: a four-byte emoji counts as UTF-8; C3 BD C3 A9 alone is Shift-JIS; two-byte followed by a three-byte kanji is UTF-8; and Shift-JIS that starts like UTF-8 stays Shift-JIS. Record-format tests should check the same behaviour end to end, through `encodeDataFile` and `readDataFile`.